Elevator sizings are about to be saved to and reopened from case files, and the keys in those files should be the same words users already type as zun-size elevator options and batch columns. Today nothing ties each elevator entry text to its name in one place. Without that, the case files, the options and the batch columns could drift apart and stop reading each other's data.

ElevatorTexts holds one string per edit box of the window (maxLoad, carWeight, weighting, speed, the efficiencies, voltages, power factors, t1 to t4, and so on), plus the optional suspension and voltage. The names users know these by, such as max-load, reduction-ratio or pf-generator, are probably spelled out separately wherever they are needed. The new case file reader and writer will need the same mapping too. Writing each field by hand in every one of those places invites a missed field or a misspelt key. I will put one constexpr array of pairs next to the struct, each pairing a name with a pointer to the std::string member, in the order of the window's pages, so that a saved case lists its keys in a familiar order. This needs <utility>. Suspension and voltage are optional enums rather than texts, so they stay out of the table and are handled apart.

Whether the elevator option registration and the batch column parsing should walk this table instead of their own lists still needs a look. A test should check that all eighteen string members appear exactly once, that the names are unique, and that each name is one the elevator command and batch input accept. It should also check that a case saved and read back keeps every text.